When the allowed root folder has non-ASCII names, such as a home folder "Jürgen" or a cache folder "写", local file URLs below it are not matched, so those files cannot be served. The URL's UTF-8 segments should match the root's names on every platform. The root-separator handling should also work on Windows.

Today `segments_of` splits the root path by taking each part's `string()`. It skips only a literal "/", empty parts and ".". The URL side is percent-decoded into UTF-8 segments. `path::string()` gives the platform's native narrow encoding, which on Windows is not UTF-8. So "Jürgen" and "写" can come out as bytes that never equal the decoded URL segments. Also, on Windows the root separator is "\\", so it wrongly becomes a segment. I'll convert each part with `utf8_from_path`. I'll skip any part that has a root directory and no relative path, rather than comparing it to "/". A drive like "C:" has no root directory, so it stays a segment.

The test should build the root with `path_from_utf8` from a literal holding "Jürgen" and "写". It should give a URL with those names percent-encoded, and expect the remainder {"frames", "a.bmp"}. Tests elsewhere that hard-code "/" or build JSON from `string()` also need to use the preferred separator and UTF-8.